When a queued camera call from a camera dialog fails, the dialog shows the error status and reports it, but the caller gets no callback at all. So a caller cannot undo optimistic UI changes or revert its state after a failure. Callers need a way to react to failed calls, and it must only run while the dialog still exists.

Right now CameraDialogCalls::Run takes a work function and a done callback. Its reply lambda calls Ended(), and on a nonzero HRESULT it shows the IDS_ERROR status and calls ReportError with the owner, then returns. Only success reaches done. A caller that changed a control before the camera confirmed has no hook to put it back. I plan to add a third optional callback, failed, to Run. It moves into the reply lambda next to done, and it runs after the error has been reported. I could pass the HRESULT to a single done callback instead, the way CCameraDialogJobs does, but that would change every existing caller. A separate failure callback keeps the success path as it is.

Edge cases: failed may be empty, and the owner is held in a QPointer, so I call failed only when it is set and owner is still non-null. The header declaration needs the new parameter, probably with a default so existing callers still compile. A test should make a camera call fail and check that the failure callback runs once and done does not. It should also check that a failed call with no failure callback still shows the error.